Nothing can be dropped or pasted onto the desk yet. Dragging files or items from another program over the desk is refused, a drop does nothing, and Paste after Copy does nothing either. Only files opened through the desktop land, and that code sits inside the desk viewer. Dropped files, items and clipboard contents should arrive on the desk at the drop point or the pointer. The drag should show the right action while the user hovers. Copy and Paste should round-trip the desk's own items. This matters because getting things into a Channel is basic use of the desk.

Today the desk viewer's drop and paste entry points are stubs. dragOperationForDraggingInfo answers Qt::IgnoreAction whatever the data is, and userPerformDragWithInfo and userPerformPaste both return false. The only working way in is addFilenames. It is a long routine in the viewer: it recalls existing Objects by uid or path, otherwise creates a new item through itemClass_ at nextIconDefaultPosition, and skips missing paths with a log line. The viewer already hands the Tab walk and the background to their own classes, and drop handling would add a lot more to it. I'd rather give it its own collaborator, ZEVDeskDrop, owned by the viewer like tabWalk_. The viewer's public methods stay as thin forwards, so callers keep one surface. addFilenames moves over with its behaviour intact, including the skipped-path log.

One need shapes the signatures. During a drag, Qt asks repeatedly for the operation as the pointer moves, and analysing the pasteboard each time would be wasteful. So each drag gets a sequence number from ZEVDeskView::nextDragSequenceNumber, and the pasteboard is read once per number. userPerformDragWithInfo therefore also takes the sequence, so the drop can reuse the analysis made while hovering. userPerformPaste works from the pasteboard already analysed and lands at the pointer. menuForFrontView stays empty for now, and its comment should say so. The callers in the desk view need a look, so that they pass the same sequence for the enter/move calls and the drop.

Ownership matters at teardown. drop_ is created after tabWalk_ in the constructor. In the destructor I reset it after background_ and before tabWalk_ and views_, so nothing calls into the registry once its views are gone. For Paste to understand the desk's own Copy, copy needs a reusable form. I'll split out mimeDataForItemViews, which writes the item records in the shared pasteboard type through ZEVItemPB, and make it skip views without an item. The beep on an empty copy has to stay in copy itself.

Tests should drive the running program. They should send drag-enter, move and drop events to the desk canvas with file URLs from another program and check the offered action and what lands in the store. They should do Copy then Paste of desk items and check the round trip. A path naming no file should be skipped without failing the rest.